The editor classes for definition rows mix Spanish and English in their public setters, constructor parameters and members (setNombreTabla, setTexto, origen, m_texto). Callers and tests must remember which language each name uses. Move these names to English across the editors so the API reads consistently.

StatementEditor takes a DefinitionRow called origen and keeps it in m_origen. It exposes setNombreTabla and setTexto and stores the text in m_texto. ScriptEditor and TableDefinitionEditor follow the same pattern with setTabla, and TableDefinitionEditor calls setParametrosConexion on TvxQuery. Other names in these classes are already English: ActualId, setActualId, outlineError. I'm moving the setters, the constructor parameter and the members together: source and m_source, setTableName, setText and m_text.

I'm leaving the getters (NombreTabla, texto, columna) and the F-prefixed fields as they are for now, so this step stays small and existing readers of those getters keep working. Behaviour doesn't change. Grabar still writes with Audit::Saved in StatementEditor and with Audit::None in ScriptEditor, and the file extensions passed to ExternalEditor stay the same. All callers have to change with it: the tests' origen() helper becomes source(), and setTable replaces setTabla. I also need to rename FieldDefinition's nombre to name and update TvxQuery's setter. The existing tests should keep passing unchanged apart from the renamed calls, which shows the rename is purely mechanical.